Several source lines in the test case reader are too long or pack several statements onto one line. Examples are the one-line `PrintTo`, the `{src}` substitution loop, and the `<` and `@` cases in `read_cases`. These should follow the project's formatting style: lines wrapped to its column limit and one statement per line. Behaviour must not change. This keeps the code consistent with the rest of the codebase and easier to read and diff.

Right now `PrintTo` writes its entire body on one line. The loop in the `$` case that replaces `{src}` with `source_dir()` keeps its `for` header and its `text.replace` call on the same line. The `<` and `@` cases in `read_cases` each squeeze two assignments and a `break` onto a single `case` line. The `PrintTo` line and the `{src}` loop line go past the column limit the rest of the project seems to follow; other files get the same wrapping of long declarations and argument lists. The fix is purely mechanical: put the function body on its own line, move the loop body to the next line, and split the two multi-statement cases into one statement per line. The short single-statement cases such as `>`, `+`, `!` and `=` stay on one line, as a formatter would allow.

Nothing here changes semantics. The `{src}` loop still has no braces, so I have to make sure the indented `replace` call stays the loop's only statement. Each split case keeps its `break` so nothing falls through. No new test is needed. The existing case-file tests should still pass exactly as before, and that confirms parsing is unchanged.